If a C++ exception escapes the engine during emit_ir or optimize_bytecode, the Python interpreter terminates. An example is an allocation failing when the host runs out of memory or has an address-space limit. These calls should raise MemoryError, or RuntimeError for other failures, so callers can recover.

This module's method table registers py::emit_ir and py::optimize_bytecode directly. Each is cast through void(*)() to PyCFunction, so nothing stands between the Python call and the C++ code. A std::bad_alloc or any other exception thrown inside them unwinds into CPython's C frames. In practice that ends in std::terminate and takes down the host process.

A shared header is getting a Guarded<F>::call template, exposed as py::guarded_method<F>(). It catches bad_alloc and sets PyErr_NoMemory. It maps other std::exception types to RuntimeError carrying what(), and anything else to RuntimeError("internal error"). It then returns nullptr for pointer results, or -1 otherwise. Adding try/catch inside each function body would repeat the same blocks everywhere and be easy to miss on new entry points. Wrapping at registration keeps the bodies unchanged and makes the table the single place to check. The parser, engine and tarnwick_parser modules are moving to the same wrapper, including tp_new slots through guarded_slot.

A test should force an exception out of optimize_bytecode, for example with an address-space limit, and assert MemoryError rather than a crash.